The identify report gives a rate and a confidence, but it never says what evidence settled that rate. It could be standard tones, mains hum, a telephone band edge or speech. It also does not say when tones were found that fit no candidate rate. Users who sort recordings need this to judge whether to trust a rate. The text row and the CSV should both show the basis. The code should also stop using "rate_from" for two different ideas: the CSV's "who settled it" and the evidence behind the rate.

The identification struct already records the evidence in a rate_basis field called rate_from. decide_rate sets it to none, tones or hum, fits_none, speech or band. The report never prints it, though. The text row adds only ", unsure" inside the parentheses. The CSV has a rate_from column, but that column holds settled_by_name(rate_from), meaning file, folder or user, which is a different concept. If I add a basis column while the struct field is also called rate_from, readers will mix the two up.

So I am renaming the struct field to rate_decided_by and leaving the CSV's rate_from column as the settled_by value. I am adding a separate rate_basis column, placed before output_folder. A small rate_basis_name helper maps each basis to a word: none maps to an empty string, and fits_none maps to "fits-none". In the text row, the basis name follows the percentage only when the rate is sure. When the rate is unsure, the row says ", unsure", or ", unsure, fits no rate" if the tones fit no candidate rate. Every reader of the field has to follow the rename: decide_rate, the fuzzer's range check, and these identify-rate tests. These tests only need the rename, since they already check the basis through equality and inequality.

The report test needs real updates. Its expected header lacks output_folder, so it falls behind the current code, and it should be extended with rate_basis. Existing CSV rows gain two empty trailing cells. The test should also cover a row whose basis is tones: it should show "(92%, tones)" in the text row, and "tones" plus the output folder in the CSV.